The NWSearch dialog tests leave a few behaviours of the network-number entry unchecked. The single-network test types only a short number, so nothing shows that a longer entry is cut to eight upper-case characters before it is sent. The empty-or-foreign test never checks that the number read from the setting is what the dialog shows at open. The failures test never checks that the broker is let go after a failed open. These gaps let the entry rules and the cleanup regress with no failing test. Extend the tests to cover all three.

Today SingleNetworkSendsTheTypedNumberPaddedAndAsksForARefresh runs one scenario. It reads a record18 setting of method byte 0x01 with eight zero bytes and queues a SetNetInfo answer. In the 2196 dialog it clicks 1187, types "1a", and presses OK. It then expects "1A" on screen, one record18(0x04, "0000001A") sent, one 2198 refresh, no 2200, and a null broker module. That covers upper-casing and left zero-padding. It says nothing about an entry longer than the field. The test's data put the limit at eight characters, so a ninth typed character should not reach the screen or the record.

I want to run the same scenario over a small table of typed, shown and sent values. One row is the existing "1a" → "1A" → "0000001A". The new row is "123456789", which should show as "12345678" and send "12345678" with no padding. A table with SCOPED_TRACE keeps the flow in one place and names the failing row. A second near-copy of the test would repeat most of the body. Each pass needs fakebce::reset() before the read and the pushed answer, so the first pass's queued replies and sent records do not leak into the second. The dialogs_ run counts build up across passes. So I record runs(2198) before each pass and expect the difference to be one. The 2200 check can stay absolute at zero, since neither row should ever raise that box. I also re-register the 2196 handler each time because it captures the current row.

SingleNetworkWithAnEmptyOrForeignNumberStaysOpen already loops over stored values and shows that OK keeps the dialog open with one 2200 message and nothing sent. It never looks at the field's contents. I will capture text(box) as the handler starts, before OK, and compare it with stored. That pins down that the dialog shows the number as read, without changing it, even when that number is empty or foreign. Reading it before OK matters because the attempt to send could change the text.

In FailuresCloseWithoutARefreshNotice the failed-open cases end with IDCANCEL but never check the broker. Once that loop finishes, I will check that broker().module is null, with the message "a failed open frees the broker". I put the check after the loop, not inside it, so it holds once every failing open has finished. It also runs before the save-failure part starts, so a later open cannot hide a leak.

None of this changes the dialog itself. If the truncation check fails, the edit's length limit or the code that builds the record probably needs a look, but I expect these tests to confirm current behaviour. Similar table-driven reworks of other tests in the project follow the same pattern of a fresh fake state per row and run counts taken as differences, so this keeps the style consistent.

The tests should fix the eight-character limit both on screen and in the sent record, upper-casing, zero-padding only for short entries, one refresh per successful send, the shown value on open matching the stored one, and broker release after a failed open.